Exporting a shape from the editor offers only Windows Bitmap in the save dialog. A PNG comes out only if the user types a name ending in ".png". Users want to pick PNG in the dialog and get a PNG file, whatever name they type, without having to know about that trick.

Today SaveShapeBitmap asks with two filters, bitmap and All Files, and proposes shape<index>.bmp with "bmp" as the default extension. WriteShapePicture then picks the format from the name through WantsPng. I will add a PNG filter as the second entry and read back which filter the user chose through the request's chosenFilter. The index goes in a named constant in the header, kExportPngFilter = 1, so the filter order and the check stay tied. Deciding the format apart from the name would leave a PNG called ".bmp", so when PNG is chosen and the name doesn't end in ".png", I rename it instead. PngName swaps a ".bmp" ending in any case, or appends ".png". It only looks at a dot after the last slash, so a dotted folder name is left alone.

The dialog's overwrite prompt applied only to the name it showed. If the renamed file already exists, I have to ask again myself and return false if the user says no. Tests should cover PngName: "a.BMP", "a.bmp.png" is already PNG, "dir.x/name", and a name with no extension.